The command line has no way to save a device's configuration to a .CNF file or to load one back onto a device. Both operations are wanted. A relative FILE argument should resolve against the directory the user ran the program from, and not against the device working directory the tool switches into.

In runCli I build a WorkingDirectory from the --directory argument and call makeCurrent() before any command runs. After that, the process's current path is the tool's working directory. The upcoming save and load commands take a FILE argument, so a relative name like "backup" would land in that working directory. A user typing the path in their shell would not expect that. The only moment the original location can be recovered is before makeCurrent(). So I capture std::filesystem::current_path() just before it and pass that string into CliContext as a new invocationDirectory member.

I prefer this to resolving paths to absolute during argument parsing. Parsing is per-command, and the context is the natural place for every command to reach it. Absolute paths should pass through unchanged, and only relative ones should be joined with invocationDirectory. A test should run save with a relative name while a different --directory is set, then check that the file appears relative to the starting directory.